During a submit, content is held in memory per file: the first bytes while the type is being sensed again under -t, and up to a few megabytes while a file might become a lazy copy. Each file is capped on its own, but nothing caps the total. A client that interleaves many transfers can make the server hold a large amount at once. Memory use for one submit should stay bounded no matter how the client orders its writes. Holding should give way gracefully without rejecting the submit, and failed or forsaken transfers should not keep their held content.

Today a SubmitFile holds content in its held buffer in two cases. A retype file appends every chunk until held reaches kSenseBytes, then DecideType picks the type, opens the archive and writes what was held. A copyCandidate file appends until held passes kCopyHoldBytes, which is 4 << 20, then StopHolding gives up on the lazy copy and flushes. Both limits apply to one file. SubmitState keeps no total. Transfers can interleave, so a client can open many files and feed each just under its limit. Everything they hold stays in memory together, and the sum grows with the number of files.

I want a running total on SubmitState, heldBytes, and a cap for the whole submit, kHeldTotal, set at 64 << 20. The hard part is keeping the counter exact, because held is cleared in several places: StartUpload, StopHolding, DecideType and the lazy path in ReceiveFile. So I route every append through a Hold helper that adds to the counter and every clear through a DropHeld helper that subtracts held's length before clearing. I still need to check that nothing else in the project appends to or clears held directly. If something does, the counter drifts.

When the total goes over the cap, the file being written at that moment stops holding. A retype file decides its type on fewer than kSenseBytes, and a copy candidate drops its lazy-copy hope and is written as it arrives. I considered flushing some other file, such as the largest holder, but that means writing another file's archive from inside this file's write call and picking a victim. Acting on the file whose data just arrived is local and needs no search. Rejecting the submit is wrong because the content is valid. Deciding the type on a shorter prefix is no worse than what already happens for a file that is simply short. The check is a strict greater-than made after the append, so the total can overshoot the cap by at most the chunk just appended before that file flushes and gives back what it held.

There are also leaks the counter would expose. On a write error the file is marked failed and its upload is reset, but held is left full. DmSubmitForsakeFile resets the upload and the md5 but leaves held alone. After DmCmdSubmitFile calls ReceiveFile, a failed transfer may still hold bytes. I add DropHeld in all three places. In DmCmdSubmitFile it goes after ReceiveFile, since ReceiveFile probably still reads held for a short file whose type was never decided. In StartUpload, a restarted upload drops its old held content through DropHeld so the total is reduced correctly.

The comments on the retype field and on kCopyHoldBytes should say that the per-file limits can now be cut short by the submit-wide total.

Tests should interleave many copy-candidate files, each under the per-file limit but together over the total. They should check that every file's archive content and digest come out right, and that heldBytes never exceeds kHeldTotal by more than one chunk. A retype file that is forced to decide early should still get the type its content implies. Small files that are true copies of their source should still become lazy. After a write failure, a forsake, or a completed file, heldBytes should drop by that file's held amount, and it should be zero once all files are done.